The plug-in editor class still carries state and accessors that nothing reads any more: a rect getter, an editor id taken from the globals at first open, and never-opened, is-open and holder-window queries. This dead surface should go, so the editor's interface shows only what is really used and is easier to maintain.

Today SPluginEditor::open, once the panel is shown, clears neverOpened and draws editorId from globals->NextId(). GetRect fills a member ERect from the panel's size, or from kBaseWidth and kHeight when there is no panel. The header exposes IsOpen, NeverOpened, HolderWindow and EditorId alongside them. As far as I can tell these have no callers left, so I drop them all together: GetRect and its rect member, the editorId and neverOpened fields with the two assignments in open, and the four accessors. The isOpen atomic and holderWindow stay, because other editor code probably still uses them; only the public getters go. Alongside, the plug-in host class's EditRect and Globals getters and the free ThreadSleep wrapper are removed the same way.

One thing needs checking: does anything depend on the NextId() call in open, for example ids that other objects expect to be handed out in order? If removing that call shifts any such ids, the change is not as clean as it looks. The real test is that the whole project, including the tests and fuzz targets, still builds, since any leftover caller fails to compile. The existing editor tests should pass unchanged.